Formulas pasted from documents with subscript digits, fullwidth letters, middle dots, Unicode minus or dash signs, or non-breaking spaces should give the same rows as their plain ASCII form. Today they do not. Users also want an opt-in strict mode, `--strict` on the command line, in which an unknown symbol or stray character is reported as "Formula Error: Unknown symbol …" and adds no rows. Today it is silently dropped.

RunCalculation copies m_strFormula into m_strTypedFormula and then preprocesses it. Characters the reader does not know are probably just dropped, so "C₆H₆" does not read as C6H6. I want to normalize the text once, at the very start of the run, before the typed copy is taken. That way m_strTypedFormula, the model lines and the rows all match the ASCII form. The alternative is teaching the scanner each Unicode variant, which would scatter that knowledge across the parser. The tests should compare pasted and ASCII runs for rows, typed formula, model lines and messages.

For strict mode, the scanner has to record what it drops in m_arrIgnored, each item once and in order, through a NoteIgnored helper. After ShowPlainFormula and the list clearing, if m_bStrictSymbols is set and anything was ignored, I show one message per item and return before the charge loop. When keep-ions is off I rebuild the model lines, and when it is on the earlier rows stay untouched. The tests should cover one and two unknown symbols, a stray "?", the peptide and comma forms that stay error-free, and the kept rows after a keep-ions failure.